The SSE2 path of write_json_string_escaped has two copy loops: one handles two 16-byte blocks per turn and one handles a single block. Each loop carries its own copy of the same step. If the mask is clear, it moves the input and output positions past the stored bytes. Otherwise it finds the first stop and writes its escape. Duplicated logic like this can drift apart when one copy is edited. I want the step to exist once, while the escaped output and the loop structure stay exactly as they are now.

Right now each SSE2 loop in write_json_string_escaped copies raw bytes to d with unaligned stores and then builds a stop mask. The two-block loop builds it as stop_mask(front) | (stop_mask(back) << 16). If the mask is zero, the loop adds 32 (or 16 in the single-block loop) to both i and d and continues. If not, it takes __builtin_ctz of the mask as the count of clean bytes, moves i by that count, and sets d to write_escape(d + clean, p, i, n). Only the width differs between the two loops.

I plan to put that step into a local lambda that captures by reference and takes the mask and the width, and to call it from both loops. The natural alternative would be a separate helper function. But it would have to take i, d, p and n by reference or pointer, which clutters the signature, and a lambda inside the function is probably inlined just as well. One detail needs care. In the zero-mask case the original loops use continue, and in the lambda that becomes a return. Since the call is the last statement in each loop body, the behaviour is the same. The lambda has to be defined inside the #if defined(__SSE2__) block because stop_mask and the intrinsics only exist there. It also has to come after d and base are set up.

I don't expect anything else in the file to need changes. The existing tests for escaping should already cover the cases that matter. Those are a stop in the front half versus the back half of a 32-byte pair, a stop at offset 0 and offset 31, runs of exactly 16 and 32 clean bytes, and input where the single-block loop runs after the paired one. If those cases are missing, they are worth adding so that the output is pinned byte for byte.